The `monitor` command of zv350ctl prints each scan cycle to the terminal as text, CSV or JSON lines. It has no way to feed a home-automation broker or a metrics scraper. Anyone who wants live station data in MQTT or Prometheus has to parse stdout with glue scripts. I want `monitor` to take the same MQTT and Prometheus output options the other output paths use. Every cycle should be published there alongside the normal printout, and the outputs should shut down cleanly when the run ends. Bad output settings should be rejected as a usage error before any adapter is opened.

Right now `run_monitor` starts a session on the chosen NIC and loops over scan cycles. For each cycle it builds a `LinkCycle` from the current block and passes it to `print_cycle`. When no adapter is present it uses an empty cycle instead. Then it reports link-history errors, stops the scan timer, saves state and closes the NICs. The only way data leaves the process is `print_cycle`. The wall-clock time is read inline in two places: once for a real cycle and once for the empty one.

The publishing machinery should already exist somewhere in the project, probably in `monitor_outputs.h`. As I understand it, it offers `OutputOptionTexts`, `add_output_options`, `wants_outputs`, `make_cycle_outputs` returning a `CycleOutputs`, and `cycle_view`; I still need to check their exact signatures. Reusing these keeps the option spelling and validation identical across commands, so I won't hand-roll MQTT or Prometheus handling here. I add an `outputs` field to `MonitorOptions` and register it with `add_output_options` next to `--nic`. I build the outputs at the very top of `run_monitor`, before `start_session_on`, so a bad broker URL or port returns `kExitUsage` without touching any adapter. When `wants_outputs` is false, I leave the pointer null and skip all publishing.

Inside the loop I read `now_ms()` once into `timeMs`. That gives the printed cycle and the published view the same timestamp. I pass `session->records()`, the current NIC, its name and the adapter flag to `cycle_view`. The name comes from `nic_list_entry`, which can return null, so the name falls back to an empty string. I publish even when no adapter is present. The view carries the `adapter` flag, so consumers can see the gap instead of getting silence. On exit I call `close()` after the scan timer stops and before saving. Ctrl-C has to reach that same path; I think it does, because the loop ends and falls through. Early returns after the outputs exist, such as a failed session, just destroy the unique_ptr. I should check that the destructor alone is enough there.

Tests should pin down four things. An invalid output option exits with a usage error and never opens an adapter. With outputs configured, a `--count` run publishes exactly one view per cycle, with a timestamp equal to the printed one. A cycle without an adapter publishes a view marked as no adapter. `close` is called once at the end.